The TCP control-band and send-queue sources and their tests do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are misaligned. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean and the style check passes.

In this test file, two spots are off-style. The call to ReadRelayStatistics in the "holds 2 and a half entries" case is wrapped even though it fits within the line limit. The trailing comments after the sendRate and bytesQueued assignments in QueueRatioInSixtyFourBits are not aligned to one column. The companion sources have the opposite problem: the std::min entries line, the Calculate branch condition and the bands_ push_back probably run past what looks like a 100-column limit, and some calls are wrapped in ways the formatter would lay out differently. This reads like the formatter was not run when this code went in.

I'll run the formatter over the whole set of files instead of fixing them by hand, so wrap points and comment alignment come out the same everywhere. Only whitespace and line breaks should change. No expressions, literals or asserted values such as 12801 or the 11 + 22 + 5 length may move. The existing tests are the check: they should pass unchanged in meaning. The only thing to watch is that the formatter doesn't split a comment in a way that hurts readability, such as the payload-layout line in the header comment.